When several threads log at once, entries can land in the queue with timestamps out of order. ThreadSanitizer also reports a data race in the C library's local-time conversion, which hides real races. Timestamps should rise in queue order and the TSan run should stay clean.

In LoggerModel::log, I work out the thread id and then read QTime::currentTime() before taking the write lock on itemsLock. Two threads can read the clock in one order and take the lock in the other, so a later entry in the queue can carry an earlier time. The bare read also lets two threads convert local time at the same moment. The C library guards its time-zone state with its own lock, which ThreadSanitizer cannot see, so TSan flags a race that isn't there.

Moving the read to just after the QWriteLocker fixes both problems. Readings now happen in lock order, and only one logging thread converts time at a time. Suppressing the report in TSan would hide the ordering bug, which is why I prefer the move. A comment should explain why the read sits inside the lock. The lock is held a little longer, but reading the clock is cheap next to the rest of the critical section. Time reads elsewhere that aren't under this lock are outside what this change protects. A test should log from several threads and check that timestamps never decrease along the queue. Running it under TSan should show no report.